When the customer's current order is saved to a file, any open line whose product is no longer in the catalogue is dropped without a word. The user believes the file holds the whole order, and the missing lines only surface later. Saving should still write every line it can, but it should also report how many open lines were left out and the codes of the missing products, in a short Russian message that agrees in number.

Today saveCurrentOrderFile opens qvORDER with the current catalogue path, Orders.d in the data directory, and the customer's idPost and idPok. It copies each row of the result into the order file and saves it. Judging by the test, the query only returns the customer's open lines that have a product in the catalogue. Anything else vanishes, and the function returns void, so the caller cannot tell. I plan to make it return a small result holding a line count and a list of product codes. I'll also add a helper that turns that result into text: "Товара с кодом" for one code and "Товаров с кодами" for several.

To find what was dropped, I'll collect the PRODUCTID of every row written. Then I'll open Orders.d read-only with the deploy's orders password and walk the records. A record counts only if it is an open line for this customer, which I take to mean matching ID_POST and ID_POK with ID_ORD and SOST both zero, and its product was not written. I could query the catalogue per product instead, but comparing against the written set is cheaper and matches exactly what landed in the file. The open-line condition must match the qvORDER filter, so I should check its SQL. Codes are deduplicated and kept in first-seen order. The test should cover three open lines with unknown products 999, 998 and 999 again, expecting a count of 3 and the codes "999", "998". A closed line (SOST 5) with an unknown product must not be counted, and a one-code case must produce the singular message. Callers probably need updating to show the message.